Bounding-box accumulation is written out by hand in many places. Each copy repeats the four min/max updates with its own sentinels, such as 1e300, HUGE_VAL or infinity, and some test emptiness with their own comparisons. The grid builder for NFP pieces is one of these copies. Each place should build its box one shared way, so that the result and the meaning of an empty box are the same everywhere.

In BuildGrid I currently track g.x0 and g.y0 starting at 1e300, plus local x1 and y1 starting at -1e300. For every piece I fold in p.box with four separate min/max calls, and the width and height come from those locals, each clamped to at least 1e-9. The Box type now provides a default-constructed empty box and a Widen that takes another box, a point, or a vertex. So I can keep a default Box named all, widen it with each p.box, and then copy all.minX and all.minY into g.x0 and g.y0. I take w and h from all.maxX and all.maxY, and I keep the 1e-9 clamps and the sumW/sumH means exactly as they are.

One thing I need to check is what a default Box holds when pieces is empty. The 1e-9 clamp still guards w and h, and with no pieces the means fall back to 1.0. The same conversion applies to the segment box, the preview rings, the BVH node boxes, the principal-angle search and the rhinestone sizing. The geometry test should confirm that a default box reports IsEmpty, that widening by a box unions its extents, and that a tie keeps the box's own coordinate, so that -0.0 does not replace 0.0.